Each node of the data-aware tree view carries a parent value, and it should always match what the record's parent field holds, of the same variant type, whether that field is a 32-bit, 16-bit or 64-bit integer column. This must stay true not only after the first build but also after a rebuild that picks up edits made while controls were disabled: a parent moved, set from Null, or cleared to Null. Code that reads a node's parent value should never see a stale value or a mismatched type.

The tree is built from a dataset with an id field and an idparent field. Each TslDBTreeNode keeps a ParentValue that callers can read to tell where a record hangs. The shape of the tree is already well covered. What I cannot count on is that ParentValue is stored with the field's own variant type for ftSmallint and ftLargeint as well as ftInteger. I also cannot count on it being refreshed when a rebuild finds a record whose parent changed. A rebuild that reuses existing nodes could easily reposition them correctly and still keep the old ParentValue. It could also normalise the value to one integer type, or drop a Null. I still need to look at how the build and rebuild paths set that member, and I will fix whichever path lets it drift.

The firm reference is the field itself. For every key I locate the record, read idparent as a Variant, and compare it with the node's ParentValue. The types must be equal, and when the field is not Null the Int64 values must match too. Comparing only through AsInt64 would hide a type mismatch, and comparing only types would hide a stale value.

The test loops over the three integer field types with one fixed dataset, five records and one root with a Null parent, and checks after the build. Between DisableControls and EnableControls it makes three edits so that one rebuild sees them all. Key 4 moves from 2 to 3, key 3 goes from Null to 1, and key 5 goes from 4 to Null. These cover a plain reparent and both Null transitions. It checks the parent values again and checks TreeShape against "a(b c(d)) e", so a correct shape cannot hide a stale value. It detaches the data source at the end of each iteration.